In the ladies' ranking list, riders who withdrew or were excluded still get a running number in the place column, just as if they had placed. The overall list already shows "--." for them. The ladies' list should do the same, so it does not suggest that these riders hold a placing.

Today ladiesLine always writes QString::number(ladyNumber) in the first column. Only the total column, through overallTotalText, tells you the row is "n. gew (3)" or "Ausschl.". A lady with a total of 9998 or 9999.99 therefore shows up as "2" or "3", while overallLine prints "--." for those same rows. The fix is to read the total code from r.gesamt with timetext::totalCode. When the code is None, I keep the plain number. Otherwise I let timetext::placeText(ladyNumber, code) produce the text, which should give the same "--." as the overall list. I want the existing helper rather than a hard-coded "--." string, so the two lists cannot drift apart.

The rest of the line stays the same: the start number, the truncated name and club, and the total text. The tests in CodeRowsKeepTheirPenaltySum should check that a withdrawn lady's line (9998) and an excluded lady's line (9999.99) both start with "\t--.". The byte-exact line test for a normal lady should keep passing unchanged, since her number is still printed.